The shutdown test drives the block transmission dialog by hand: it opens it, drops a file and presses OK, without clearing the file list or setting the block size. Other tests repeat the same steps. The test should start its job the same way every other test does, so leftover dialog state cannot change what it sends.

Today the test calls OpenBlockDialog, DropOnDialog and Click in sequence. It does not reset IDC_BLK_LIST, so entries left from an earlier step could ride along, and it never sets IDC_BLK_SIZE. It also never checks that the job actually started. The same open, reset, drop and set-size sequence already exists three times: inside RunJob, inside StartJob, and in a static ListJob local to the send-job test file. The shared StartJob helper already does what this test needs, and its comment says it returns true while the job runs.

I am moving ListJob into the shared helpers, declared in the header with a default block size of "1", and building RunJob and StartJob on it. The send-job test then calls StartJob instead of its own Transmit(ListJob(...)). The shutdown test calls StartJob with block size "1" and asserts on the result. I need to confirm that StartJob's default timeOutSeconds leaves IDC_BLK_TIMEOUT_ON unchecked, because the check is set from timeOutSeconds > 0. The test should still show that the fake receives at least 2048 bytes before StopApp and that nothing more arrives afterwards.